When a printed table row would be cut by a page end, the printer moves that row to the next page, but the row left just before it then looks wrong. A cell centred or set at the bottom of that row no longer lines up with its neighbour at the top. A shaded row's stripe grows down to the page end. This also happens below a header that repeats on every page and in tables with borders and cell spacing. Printed lists and match plans should keep every row as high as its content, wherever the page ends fall.

Today the printer works on a scaled copy of the document. Before painting, it puts page breaks into tables that a page end would cut: breakTable walks the rows and breakBeforeRow moves the cut row to the next page. What the tests here already cover is that the rows land on whole pages and that the first rows of a table stay together. Nothing checks what happens to the row left above the break. Judging from the symptom, the layout probably fills the gap up to the page end by making that row taller. The content of a top-aligned cell does not move, so that case looks fine. A cell with valign middle or bottom is placed within the taller row and drifts away from its neighbour, and a cell background paints the whole stretched height.

My plan is to give the stretch to something invisible: an empty row inserted before each moved row. I only need it where the row before would show the stretch. That means a cell ending in that row that is centred, bottom-aligned or has a background. Plain top-aligned tables stay as they are. I mark the inserted rows with a user property so later passes can recognise them and not treat them as content. I also skip rows that a cell spans into, because splitting a rowspan would change the table. Another way would be to fiddle with each cell's vertical alignment or strip backgrounds near page ends. That changes how the document looks and does nothing for the stripe, so I prefer the empty row.

Borders and cell spacing make this less simple. An inserted row with a border or spacing takes a little height of its own. That can push later rows past the next page end, so breaking and inserting has to run again. I limit this to a few rounds (pageEndRounds, 4) and have keepRowsAtPageEnds report whether anything may have moved. Nested tables need the same treatment, so I collect tables recursively. A repeated header changes where each page's rows start, so it needs its own case. To find which page a row is on, I use the block and frame bounding rects of the cells that start in the row.

The tests must be independent of my own layout code. For the alignment case I print to PDF and read the word boxes back with pdftotext -bbox. Row n holds "Ln" at the top and "Rn" aligned as given. Every pair must be on the same page with tops less than 0.5 apart. The data rows are centred, bottom, centred with a repeated thead, and centred with border and spacing of 2. Alternate rows get a bgcolor so the background condition is exercised too. The page ends must also fall at different heights within a row, so I loop over top margins of 10, 11.2 and 12.4 mm. I expect at least three pages.

For the stripe I paint the PreviewPrinter pages into images and scan one column in the empty first cell. I measure runs of the two greys. The median run is a normal row height, and no stripe may be more than 2 pixels taller. A header row or the vorspann paragraph is not needed here; the table starts the document.

These loops are heavy under the sanitizer, where every allocation records its stack. There topMarginsMm falls back to the single 10 mm margin through the shared sanitizedBuild helper, which the other test file uses as well. The class comment of the printer also needs a sentence about the kept row height.